The iPad cloud photo browser has tests only for the normal paths: photos load, get saved and get deleted. Nothing checks what happens when something goes wrong. Missing cases: an album file that downloads but is not a real picture, a download whose local copy cannot be written, a delete the user cancels, deleting the album's only photo, and a save the photo library refuses. Each has user-visible behaviour: a failure image and message, which buttons stay usable, confirmation and success messages, and the browser closing. That behaviour should be locked down so later changes cannot quietly break it.

Right now the fixture's `open(int index)` always builds `PavCloudPhotoBrowserController_iPad` from the fixture's `files` list. So every test browses the uploaded good photos, and I cannot put a broken file between two good ones. First I split that into `open(index)`, which forwards to a new `open(photos, index)` taking any list of `DiskFilePtr`. The existing tests keep working unchanged.

For the bad picture I need a real album entry whose bytes are not an image. I upload three chunks of 'x' as "BAD.JPG" into `dir`. Then I query the directory through a `RecordingDiskResponse` to get its `DiskFilePtr`. After that I remove the local file at `file_path()`, so the browser probably has to download it instead of reusing a cached copy. I find the file by name in the listing rather than relying on its position, because the listing order is not something I want the test to depend on.

For the download that fails outright, I create a directory at `files[3]->file_path()` with `QDir().mkpath`. Writing the downloaded bytes there should then fail. This avoids any fault-injection hook in the disk manager. The "failure" state is checked the same way in both cases by one helper, `showsFailure`. It requires three things together: the loading view reports `isFailed()`, the message reads "你的图片裂开了，点击重新加载", and the status image equals `PavAlbum_BrowerLoadPhotoFailed_iPad.png` from `ui::Images`. The image check needs the `ImageView.h` and `Images.h` includes. It also assumes the loading view exposes `statusImageView()` and `isFailed()`. I still need to confirm those accessors exist, or add them.

What the failure test should pin down: no detail image view is created, save is disabled, delete stays enabled, and swipes are still taken, so swiping on to index 2 still works. The second half closes the first browser with the back button. It waits for it to go away before reopening, so two browsers never overlap.

For delete, I open a one-photo list. I tap delete and check the alert with tag 99 asks "确定要删除照片？". Cancelling with button index 0 must keep `photoArray()` at one and show no progress view. Confirming with index 1 must empty the array and show "照片删除成功！". It must also disable both buttons and leave the browser open for a moment so the message is seen. I check it is still there after `spinEvents(500)` and gone within 3000 ms, and that `rootScreen->presentedScreen()` is then null. I deliberately state no exact delay beyond those bounds, to keep the test from being flaky.

For save, `FakePhotoLibrary` needs a `SaveMode::Fail`, which probably has to exist or be added. The private browser tests already use `SaveMode::Hold`. Once save is enabled, clicking it should raise an alert with tag 0 reading "操作失败，请稍候重试。". No progress view should appear. After dismissing the alert, all `kPhotos` photos should still be in the array. The `QDir` include is needed for the mkpath trick.